The header comment of this benchmark file wraps badly. One line runs far past the width of the rest, and the "Highlight" description starts a new line mid-paragraph. The block is hard to read and looks inconsistent. Rewrap it as one evenly filled paragraph without changing a word.

The opening comment describes two measurements. The first is the build: a 2-hour recording of 100,000 events loaded as a local file, timing archiveLoaded against merely reading the records. The second is the highlight: position reports at 10 Hz over lists of 1,000 and 20,000 slide entries. The line ending "archiveLoaded against merely reading the records of those events, in" is much longer than its neighbours, and the next line is left stubby. The "Highlight:" sentence also begins its own line, which breaks the flow of the paragraph.

The fix is only a reflow. I keep every word and number exactly as it is, so the description of the benchmark stays accurate. I refill the lines to a consistent width and let "Highlight:" continue on the same line as "in the same run." The include lines after the comment stay as they are, and no code or behaviour changes, so no test is needed. The only check is that the text still reads identically once the line breaks are ignored.